When a list control must always keep a selected row, a redraw can pick a row for the user, for example after a delete or after the user clears the selection. The row gets highlighted, but the page's current record stays blank or keeps another row's data. Storing the page can then write wrong data into that row. A row that the redraw selects should bring its record with it.

Right now Redraw calls ListRedrawSel to repair m_Sel against the row count, the multi-select flag and m_bAllowNoSel. It then pushes that selection to the window. When the repair moves nCur, nothing reloads the current record. Take a list with minimum 1 and no extra row, where the user selects row 4 and it is then deleted. The repair lands on a surviving row, but the page's current record is probably still the deleted one or a blank one. A later StoreCurrent could then overwrite the shown row with that stale data. I plan to remember nCur before the repair and call SyncCurrent only if it changed. Reloading on every redraw would needlessly overwrite the record when the selection did not move. Reloading at each caller, such as delete, would miss other paths into Redraw, like a user-cleared selection being restored.

The test should open that list with five rows, select row 4, and delete it. It should check that exactly one row is shown, that the shown row is m_Sel.nCur, and that m_Cur holds that row's name. It should check that StoreCurrent leaves the names r0 to r3 unchanged. Finally it should select rows 1 and 3, clear the selection, and expect row 3 to come back with m_Cur set to "r3".